Saving a song to a MIDI file currently means building the entire file image in memory and then handing that finished buffer to the atomic file writer. For large songs this holds a second full copy of the data just to write it out. I want the atomic writer to also accept a file's bytes as they are produced, piece by piece, so a save can stream the image to disk. It must keep today's guarantees: the old file survives a failed write, and permissions and owner are kept. Existing callers that pass a byte vector should keep working unchanged.

Right now `WriteFileAtomically` takes a `std::vector<uint8_t>` and threads it through `WriteUnnamed` and `WriteNamed` into `WriteAll`, which loops over `::write`, retries on `EINTR` and advances a pointer until nothing is left. Everything else in those two paths never depends on the bytes: the O_TMPFILE open or the `mkstemp` name, `Finish` setting mode and owner, and linking in or renaming over the target. So the buffer is only really used in one place, which is where the content has to become a producer instead.

The cost is that the MIDI save has to hold the whole image before anything reaches the disk. The writer side is getting a way to hand the image out a few chunks at a time through a `ByteSink`. That only helps if the file writer can take those chunks as they arrive. I'll add an overload that takes a `FileContent`, a callable that receives a sink and returns false when it could not make or put all of its bytes. The vector overload becomes a thin wrapper whose content makes a single put of the whole buffer, so current callers behave as before and there is one code path to maintain.

I'd rather not hand the content a raw fd. A callback keeps the write loop, the `EINTR` handling and errno capture inside this file. `WriteAll` changes to take a pointer and a length, so each put goes straight to it. A new `WriteContent` wraps the sink. It records errno at the moment a put fails, because the producer may run more code afterwards (cleanup, freeing buffers) that clobbers errno before returning false. If the content fails without any put having failed, for example because the image could not be built, there is no useful errno, so I report `EIO`. The callers already read errno after a failed write to fill `*err`, so this slots in without touching them.

One subtlety is that the unnamed path can report `Unsupported`, and then the named path runs. With a buffer that was free. With a producer it means the content is invoked a second time. The header needs to say plainly that the content may be called again from the start, so producers must be restartable and not one-shot generators. I still need to check exactly where `WriteUnnamed` returns `Unsupported` to be sure no partial output matters. Whatever was written goes into an unnamed or temporary file that is discarded, so a restart can't leave a half file at the target.

Beyond this file, the header gains `<functional>`, the `ByteSink` alias and the new overload next to the old one. The save code that currently calls `BuildSmfImage` and then writes should probably move to passing a content that calls `WriteSmfImage` with the sink. It also needs to map `NotBuilt` to a failure, which `WriteContent` turns into `EIO`.

For tests, the SMF side should check that the pieces from `WriteSmfImage` join up to exactly what `BuildSmfImage` produces, that a large song actually yields more than one piece, and that a refusing sink stops after the first piece with `SinkFailed`. On the atomic write side, the existing failure test uses a file size limit so the write fails partway, and it must still leave the old file intact. The rlimit and `SIGXFSZ` setup moves into a shared helper so that a streamed-content failure test can use it too.